When a picture is attached, its converted bitmap is written straight to disk by the converter. This bypasses the data folder's file system, which every other write in the data folder uses. So tests cannot inject failures there, and the write does not follow the same rules as the rest. The bitmap should be stored the same way as every other change in the data folder.

Today AttachmentCopier's ImageConverter takes a source path and a target bitmap path and returns a bool. The real converter, ImageToBmpConverter::Convert, opens a QSaveFile at the target itself and commits it. Elsewhere the data folder's writes are moving to an explicitly passed FileSystem: FieldWriter::Save and SaveFileAtomically now take one, and AppEnvironment gains a fileSystem slot where tests can put a failing one. A converter that writes its own file escapes all of that.

I'll split the job. The converter only produces bitmap bytes, as an optional QByteArray that is empty when the picture cannot be loaded or encoded. The copier then writes those bytes into the images folder through the folder's file system. This is cleaner than passing a FileSystem into the converter callback, because the converter no longer needs to know about storage at all. AppEnvironment's imageConverter gets the same signature, and the program wiring points it at ToBmp.

The copier test should return fixed bytes from the fake converter. It should then check that the stored bitmap under its new number holds exactly those bytes. It should also check that only the picture, and not the text attachment, was converted.